The history tests are not reliable. The embedded database records one change as several history rows, one per column, and those rows can come out in any order. A test that expects a fixed column order can therefore pass on one run and fail on the next.

The tests should still check that changes appear oldest first, but they should not depend on the column order within a single change. The password test has a second problem: its login can land on the same time key in the user log as the password change it just made. These tests should be stable.

Today `historyOf` selects action, field, was and became for one row key, ordered by `id`, and turns each into "action field: was -> became". That is correct only if the per-column rows of one change are written in column order. The trigger code is being reworked: inserts and deletes get a whole-row trigger, and updates probably get per-column triggers. The embedded database fires the triggers of one statement in no set order, so `id` order across columns is arbitrary. Across changes, `id` order is still the real order.

I keep `id` order and sort only inside each change. A change is a run of consecutive rows sharing `dt` and `action`, so I also select `dt`. While walking the rows I watch for `dt` plus action to differ from the previous row. When it does, I sort the slice collected since that change began and start a new slice. A final sort covers the last change. Every string in a slice starts with the same action, so sorting the text orders the rows by field name.

I don't use `order by dt, field` in SQL instead. Two different changes can share a `dt` at the timer's resolution, and that query would interleave their columns; the `id` order between them would be lost. With my approach, two adjacent changes with the same time and action would merge into one sorted run. That only affects order within the run, and the time is recorded to milliseconds, so it should be rare. The expected lists in existing tests now have to give each change's columns alphabetically, so every comparison with more than one column per change needs a look.

In `passwordNeverRecorded`, the password change and the login each took their own `currentDateTime()`. The user log is keyed by time, so the login's entry could collide with the row the change wrote there. I take one `now`, pass it to `changePassword`, and log in at `now.addSecs(1)`. The test should still show only "U passw: - -> -" for user 2, with no login stamp in user 2's history. It should also show that the password value never appears in user 3's history.